The MQTT publisher knows nothing about the barometer today. Its messages carry only the measurement, Home Assistant discovery does not announce any pressure, tendency or forecast sensors, and the connection cannot take in an outdoor temperature that another device publishes, although the sea-level reduction needs one. Please let the publisher carry the barometer's state and announce its sensors. When the user names an outdoor temperature topic, the publisher should listen on it. A pressure alarm that is raised or cleared should be published right away rather than at the next interval. A burst of messages on different topics must not lose any of them.

The publisher currently has one entry point, Publish(measurement), which hands the due measurement to the Connection thread. There, Offer replaces pending_ wholesale. With only measurement messages on a fixed set of topics that is harmless, because the newer set supersedes the older one. Once an alarm can be sent outside the interval, though, a whole-list replacement could drop a not-yet-sent measurement or discovery message on a different topic. So pending messages should be kept per topic instead: a newer message replaces an older one on the same topic only, and the order stays the order in which the topics first arrived. The header comment should say this.

For the barometer I plan a small Barometer struct that holds the discovery settings and the subscribe topic, with defaulted equality. SetBarometer stores it in an optional and, when it differs from the current one, restarts the connection the way a settings change does. That restart path should be shared, so I will factor out a private Start next to Stop. A second Publish overload takes an MqttBarometerState and sends at once when an alarm changes, even if the measurement is not due. Incoming messages arrive on the mosquitto thread. Rather than queue every one, a mutex-guarded mailbox keeps only the newest payload and wakes the publisher's thread, which then emits subscribedMessage. This coalescing is intentional, because only the latest temperature matters.

Incoming data has to be bounded. Payloads above kMaxSubscribedPayload (1024) are not taken, and a plain connection limits a packet to kMaxIncomingPacket (4096). The broker guard presumably needs the subscribed message's bytes back, including packet and TLS record overhead, so that a legitimate subscription is not counted as flooding. Tests should cover several things: merging by topic keeps an unsent message on another topic, an alarm edge publishes off-interval, several quick incoming messages yield only the newest, an oversized payload is dropped, and changing the barometer restarts the connection.